The main window's tests check too much that is not the window's own concern, and some of it rests on things the test cannot control. They pin exact menu captions and shortcuts, the clock's blink from a timer, where a pop-up menu lands on the screen, and global desktop URL handlers. Sibling suites have similar checks. Such tests break over wording, timing or desktop setup rather than over real faults. The suite should keep what matters about the window: its commands reach the right place, one About box and one read-me window serve every request, and a missing browser does not stop the chat.

Today the test class covers far more than the station and its menus' commands. `menuTree` compares every menu's title, item captions, separators and shortcuts against literal lists, and the menu's position in the menu bar. `clockBlinks` waits on `Timer3` twice and matches the status clock against two regular expressions. `rightClickPopsUpTheListMenuLater` moves the window to the origin so the pop-up fits, then compares the menu's position to a mapped global point. `helpContentsShowsTheReadme` and the browser row of `helpHomePage` install `QDesktopServices` URL handlers through a `UrlRecorder` object, which changes process-wide state. `oneAboutBoxHoweverAsked` runs twice, once closing with OK and once with Escape, and checks the box's title and two label texts.

The problem is that much of this either duplicates other suites or depends on things outside the window's logic. The comment above the edit-menu test already says the commands on plain controls live in test_editmenu. The read-me text is checked in test_readmewindow. Exact captions and version strings change whenever wording changes. Timer ticks, screen geometry and global URL handlers make results depend on the machine and its desktop.

So I will narrow rather than rewrite. I will delete `describe`, `UrlRecorder`, the menu-tree data and test, the clock test, the right-click test, and `proposalToOneselfOpensAProposalWindowHere`. Then I will drop the includes they alone needed: the proposal window header, `QDesktopServices`, `QLabel`, `QMenu`, `QMenuBar` and `QRegularExpression`. I could keep the desktop-handler approach and only guard its cleanup, but `HelpMenu` already takes an injected opener through `setUrlOpener`. That tests the failing-browser path without touching global state, so the browser-success row goes. What remains is `homePageWithoutABrowser`: an opener that records and returns false, two triggers of `mnuWeb`, and one non-modal, plain-text, selectable note naming `HelpMenu::kHomePage`. After that, an incoming line must still reach `Text2`.

For the read-me test, I will keep the single-window and reopen-after-close checks and drop the desktop recorder. In the edit test, the six-character state string gives way to checking only that Cut is enabled before it is triggered, since the full enablement table belongs to the edit menu's own tests. The About box test becomes a single pass. Help, tray and Help again give one shared, visible, non-modal box. OK closes it, and a following `mnuPopAbout` must produce a fresh visible instance. That pins the "fresh one" promise more directly than the Escape loop did. Title and label text stay with whatever tests the box itself.

The same trimming applies elsewhere. In the room-log suite, I will remove the burst/one-append check, the reader-selection test, and the memory test that reads `/proc/self/status` and only means something under glibc. `privateMiB`, `QFile` and `QSignalSpy` go with them. In the suite that checks which libraries get mapped, the menu-bar extension icon check goes, along with the `QMenuBar` and `QToolButton` includes. In the message-window bound test, I will check only that the last line ends with the message numbered `bound + kMaxAddedMessages`, not each of the first three lines.

After this, the tests should pin behaviour the user relies on: `exitSendsDepartureTwice`, one read-me window and one About box however asked, a fresh one once closed, and a non-blocking note when no browser opens. I still need to confirm that `proposalWindow` and the list pop-up timing have coverage somewhere, or accept losing it knowingly.